Setting up an eiskaltdcpp-daemon peer for a test is spelled out inline in this fixture: disabling TLS, sharing a folder, waiting for hashing, joining the local hub and waiting to see the tamsken user. A new crash test, where engine processes are killed with SIGKILL during a download from the daemon, needs the same setup. It should be one reusable step on the peer, with clear failure messages, so both tests prepare peers identically.

Today the fixture drives the daemon through raw calls. It sets RequireTLS and HashingStartDelay to 0, runs share.add and share.refresh, then polls share.list until the "share" row appears without ";0 B;". Next it calls hub.add on dchub://127.0.0.1 at the hub port, waits for m_hub.isOnline(nick), and polls hub.getusers until "tamsken_user" shows up, with 20s for each wait. The new kill-at-random-moments test needs this same sequence, and copying it would let the two drift apart. So I am moving it onto EiskaltPeer as shareAndJoin(folder, hubPort, waitForUser, pump, why). The peer owns the JSON calls and the quoting already, so that is where the sequence belongs. The helper has no access to m_pump, so the caller passes a pump callback that the shared waitFor helper runs between checks. It returns false and leaves the daemon's last answer in why, and the fixture prints that together with peer->log().

The helper does not wait for m_hub.isOnline, because the hub belongs to the test, not the peer. Once the peer lists our user, the join has happened, so the fixture can assert isOnline right away with no wait. I am giving hashing 60s instead of 20s. The crash test shares a 3 MiB file and may run under load, so hashing can take longer. The user wait stays at 20s. The fixture's own behaviour should not change. The existing tests should pass as before, and the crash test exercises the helper through a real daemon.